When the real microphone input disappears while the app is capturing, or comes back after it was lost, the app often does not notice. This happens when a USB device is unplugged or a PulseAudio source is unloaded, because the audio server does not always send a notification. The capture then stalls silently, or stays "lost" after the input has returned. The app should detect these changes in the default input while a real capture is running or a lost input is waiting to return. Detection should interrupt the audio session and later resume it, without anyone restarting the screen.

Today `Microphone::inputsChanged()` is the only path that reacts to inputs coming and going. It is driven by whatever notifications the platform layer delivers, and the simulator listener in `installWatchers()` feeds it too. `gLost` is set in `lose()` and when `switchTo` fails to start a backend. It is cleared only in `reset()` and inside `inputsChanged()`, once a fresh backend reports `isAvailable()`. If Qt's media layer never signals that a PulseAudio source was unloaded or reloaded, neither transition happens. The new integration test needs exactly that case: unloading `module-sine-source` must produce an interruption, and loading it again must end the interruption.

My plan is a cheap repeating timer that runs only while a poll is actually needed. Each tick it reads `QMediaDevices::defaultAudioInput()`, reduces it to an id string (empty when null, or when there is no `QCoreApplication`), and calls `Microphone::inputsChanged()` whenever that string differs from the last one. `inputsChanged` already knows how to decide what a change means, so the timer only has to trigger it. A one-second interval is a reasonable latency for a plug or unplug. The poll is wanted only when the backend choice is Automatic or Real and either a capture is running on a `QtMicrophone` backend or `gLost` is set. A simulated backend must never start a timer, because that would add runloop work to every simulated test.

All the state is in one helper that cancels the timer or ensures it exists. I call it after every change to `gRunning` or `gLost` outside `reset()`: in `start`, `switchTo` (on both success and failure), `lose`, and the recovery branch of `inputsChanged`. I also call it in `stop`. That means reshaping `stop` so the update still runs when the microphone was already stopped, because `lose()` calls `stop()` before setting `gLost`. `lose` calls the helper again afterwards, so a timer is scheduled again. When the helper re-arms an existing valid timer it leaves it and its baseline alone, so a lose while `gLost` is already set does not reset what was last seen. `reset()` has to tear the timer down explicitly so that tests do not leak a timer between cases. The timer runs in `RunLoopMode::Common` so it keeps firing during tracking loops.

For tests, the capture test should check three things. Unloading the source yields an interruption-began notification. Reloading it yields an interruption-ended notification, and the engine captures again. Simulated runs should schedule no timer. I should also check that `reset()` leaves no timer behind.